The file version table written into every stability input file is a mutable process-wide table that must be emptied and refilled before use. The calculation container's constructor fills it, the project builder refills it mid-conversion, and every reader test has to remember to fill it in its setup. On top of that, each conversion takes a process-wide busy lock and keeps run counters that only tests look at. I want the version table to be fixed and always correct without any registration step, and the container to simply run one conversion without process-wide busy state.

Right now the table is filled by RegisterFileVersions, which clears the shared table and sets five entries: Soil, Geometry, StressCurve, BondStressDiagram and Pendra. The container constructor calls it under a once flag, but CreateProject calls it again as its ninth step, and the reader tests call it in SetUp. So whoever touches the table last decides its contents, and a run that clears it while another reads it could write a file with an empty version block. The busy mutex, the busyFlag and activeRuns counter, and TRunGuard exist to serialize runs around that shared state. Their only consumers are the static ActiveRunCount and IsBusy, which I believe only a test checks.

Once the table can't change, the lock has nothing left to protect. So rather than making registration more careful, I'll make FileVersionTable itself return a const table built on first use from the owning classes' constants, using a TLasting with an initializer list. It moves into version_registration.h, which the globals file will then include. RegisterFileVersions goes away, along with its callers in CreateProject, the container constructor, and the test setups. With it go TRunGuard, the busy state and the two static queries. Run keeps only the try block that turns Convert's failures into one ESTDCalculationContainerError with the existing prefix, and the Convert comment needs rewording. I'm also dropping the SoilDefinition().AddStabilitySet() call in StartWorkingObjects. I still need to check that the stability set is set up somewhere that doesn't rely on a run having happened.

The version test can no longer inject an "Extra" entry and clear it. Instead it should pin the exact ordered entries of the table as first read. The container input test drops its checks on run count and busy state.